A few lines in the viewer's accessibility tests are longer than the project's formatting allows. These are the case table, with the expected text for the "a letter cut after a UTF-8 one" case and for the 65535-byte block case, and two ASSERT_EQ checks on line and word boundaries. The formatter flags them, so formatting checks fail and later edits pick up unrelated noise. These lines should be wrapped to the allowed width. What the tests check and which cases they cover must not change.

The case list pairs each input with a label, raw bytes and the expected shown text. In two of its entries the raw bytes and the expected text sit on one line, and with the byte escapes written out, those lines run past the column limit. The same happens in OffsetsTextsCaretAndSelectionFollowTheShownText. The ASSERT_EQ calls that compare textAtOffset with LineBoundary and WordBoundary against a slice of read each put the call and the expected read.mid(...) on one deeply indented line. Nothing is wrong with what these lines do. They were simply never brought to the width the formatter enforces.

I plan to break each line between arguments, the way the formatter would. For a case entry, the expected value moves to its own line, indented like the entries around it. For an ASSERT_EQ, the second argument moves to a continuation line aligned under the first. I considered shortening the case labels or pulling the expected slices into local variables, like the bytes variable the offset-counting code gets for the same reason. The labels name the failing case in test output, though, so I keep them whole. A local next to each assertion would split one check across statements for no real gain. Plain wrapping keeps every check reading as it did.

The one trap is the string literals. They hold hex escapes such as \xe9 preceded directly by letters. If I split a literal in the wrong place, or joined two, a hex escape could swallow the letters after it and quietly change the bytes under test. So I break only at commas between arguments and never inside or between literals. The std::string and QString pieces joined with + in the block case stay on their own lines, each complete. The CharBoundary assertion and the other lines already fit, so I leave them alone.

The offset-counting source has the same trouble with long lines in count_sixteen and surplus_between. I am wrapping those as well, and it is worth rerunning the formatter over the project to catch any others. The tests need no new checks. The suite should still build and pass unchanged, with the same number of cases, and the formatting check should come back clean.